When the launcher is opened from the chat window, the character replies with a different set of six lines than when it is opened from her menu. The manual already uses one shared set for both paths. The launcher should do the same, so both entry points say the same thing and the two copies of the text cannot drift apart.

Right now this file keeps its own six-row Launcher table, keys 0 through 5, with voice tags on most rows. launcherLines() returns that table, while the menu path draws its launcher lines from elsewhere. manualLines() already hands back launcher::lines::manualLines(), and a comment says the manual uses the same six lines from the chat window as from her menu. The fix is to have launcherLines() return launcher::lines::launcherLines(), delete the local Launcher table, and broaden that comment to cover both. This matches the manual and the yameruLines-to-CloseUntaught reuse elsewhere, and keeps one source of text. The other option is to copy the menu's text into the local table, but then two copies still have to be kept in step.

I need to confirm that launcher::lines::launcherLines() exists and returns something that converts to CommandLines, the same way manualLines() does. I also need to check that it has six rows with the keys the chat-window picker expects, since the old table ran from 0 to 5. After this change the chat-window replies, including voices, will be whatever the menu table holds, so the lines the user hears may differ from today. A test should check that launcherLines() and the menu's launcher lines are the same span or have equal contents, and that the key range still fits the random pick.